Scrolling to the bottom of a folder's message list stops at whatever the folder's first fetch brought in. There is no way to reach older mail that the server holds but the account has not loaded yet. Reaching the end of the list should pull in the next batch of older messages, and this should repeat until the folder's oldest message is shown. It should also work for a folder without a local cache. The application needs to be told when nothing older is left, so it stops asking and the end of the list is the real end of the folder.

The engine protocol today has eight commands, Connect through WatchFolder, tagged 0 to 7 by their position in EngineCommand::Variant. It has nine events, tagged by position in EngineEvent::Variant. Mail only comes in by FetchFolder, which answers with FolderMessages. Nothing asks for the page below what the application already holds. The tag() comment on EngineEvent still says 0–6 even though nine alternatives exist, so that comment is already stale.

I'll add a FetchOlder command as kind 8, appended at the end of the variant so existing wire tags keep their values. It carries the config, a request id, the role, the resolved mailbox, and below_uid. The field below_uid is the lowest UID the application holds of that folder, with 0 meaning none. It is how a backend without a cache pages on. With a cache, the engine should instead take the newest 50 messages the server has and the cache lacks. That also picks up mail that arrived faster than a sync took it, which a plain "below UID" rule would skip.

The answer is a new OlderMessages event, appended as tag 9. It carries the email, role, custom folder and the messages, plus a complete flag for when the server has nothing left that the cache lacks. I'm adding a new event rather than reusing FolderMessages. A page of older mail must not be mistaken for a full refresh of the folder, and the complete flag has no place in FolderMessages. A failed FetchOlder reports under the existing "fetch" stage label rather than a new one, since to the user it is still a fetch failure. The header comment on stage labels says so.

Other places must follow. stage_label needs the new case. The fetch_older constructor resolves the mailbox for Custom folders the way watch_folder does. MailState's address_mailboxes fills in the mailbox for other roles. The live backend runs the fetch, uses no cache for Starred, and sends OlderMessages back. The wire serialization and the offline backend probably need the new alternatives too, and I still need to check them.

On the application side, tests should pin down a few things. Older mail is wanted only when the list's end shows at the current revision, the folder's first fetch has finished, no non-blank search is active, no older fetch for that folder is running, and it is not settled. A failure holds further requests until the folder syncs. Once the engine reports complete, later syncs do not reopen it. below_uid should be the lowest nonzero UID among messages in the folder's own mailbox.